The source tree is laid out inconsistently. Trailing comments sit two spaces after the code, short template heads sit on their own line, and long argument lists wrap in varied ways. This makes diffs noisy and reviews slower. Please bring the protocol headers and tests to one consistent formatting style across the project, with no change in behaviour, so that future changes show only real edits.

This header declares the video fragmentation constants, fragmentVideoFrame and the VideoReassembler class. It has three kinds of trailing comments: the note on kMaxEncodedFrameBytes, the comments on the Result enumerators, and the note on whole_ and on the closing namespace brace. All of them use at least two spaces before the slashes. The other files use the same habit, and they also break "template <class R>" onto its own line. I'm adopting one style everywhere instead of fixing one file by hand, because the same spacing drift shows up in the framer, the layout tests and the framer tests.

In this file the only change is whitespace. Every unaligned trailing comment gets a single space before it, and the aligned comments on Incomplete, Complete and Dropped are realigned to the new column. Names, values and declarations stay exactly as they are, including the odd mix of CurFrameNo, LastFragNo and FrameFill next to the trailing-underscore members. Renaming is a separate job. No new test is needed. The existing suites should build and pass unchanged, and that is what pins down that the reformat kept behaviour intact.